When a site is built, most thumbnails of a new shape are already drawn, encoded and written on another core. A thumbnail drawn inside a photo frame is not, and neither are a representative picture's thumbnail and icon. These are still drawn in full on the main thread, so builds with framed or representative photos stay slow. They should be made off the main thread like the others. The result must look exactly as it does today, and any later reader of the thumbnail, the icon or their files must get the finished images.

Today XmlPhoto only hands out one kind of thumbnail work to be made elsewhere. detachedThumbnail answers a drawing of a thumbnail at a new size, and thumbnailMadeAside stores the future of it in _thumbnailAside. settleThumbnail waits on that future and keeps the result in _thumbnail. The framed case stays in createWebImageFullSizeFrameFrameRectThumbRect and drawThumbNailAtFrameFrameRect. There the frame's background is drawn, then the thumbnail is scaled to the rect's width at high interpolation, then the overlay. All of this needs the photo and the frame on the calling thread. The representative case goes through createInternalImages, which makes the thumbnail and the icon together.

For the framed case I mean to split the work into parts that can travel. I add detachedFramedThumbnail. It draws the frame's background here, into an image of frameRect's size. It takes the frame's overlay as a closure from detachedOverlay. It picks the thumbnail image in one of three ways. For a new shape it uses detachedThumbnail. For a representative picture it uses a new detachedThumbnailAndIcon. Otherwise it reuses the held thumbnail wrapped with DetachedCanvasImage::ofImage, and only when that thumbnail's size equals thumbRect.size. The frame rides along through setFrame. The `remade` flag tells the caller whether the thumbnail must also be written to "temp" and handed back.

To keep the composite pixel-identical, I move the scale-to-width, high-interpolation draw into DetachedCanvasImage::drawInFrame. drawThumbNailAtFrameFrameRect then calls it, so both paths share one routine and cannot drift apart. The divisor guard on the width stays at that caller.

The check of whether an internal image is current needs the same treatment. The check is this: a file exists and is not older than the stored picture, unless it is the picture itself. Today it is a lambda inside createWebImageFullSizeFrameFrameRectThumbRect. I pull it out into isCurrentImage. The framed path then calls createInternalImages before reusing a held thumbnail whose file is stale.

Many cases must give nothing, so the caller falls back to drawing on the main thread. That covers a zero thumb size, a thumbSize that differs from thumbRect.size (the frame would redraw it at another size), a pending _forceRedraw, a frame with no detachable overlay, a pending resize, and any part that cannot be detached. A Backstore on the frame keeps its pictures loaded while the parts are taken. detachedThumbnailAndIcon raises _backstore once and releases it on every exit, so one decoded picture serves both drawings.

The icon then gets the same protocol as the thumbnail. thumbnailMadeAside gains an optional icon future. When that future is valid it clears _iconImage and stores the future in _iconAside. settleThumbnail settles both, and iconImage has to settle first or it would serve a stale or null icon. Elsewhere, XmlCreateWebImage has to route framed and representative photos through these paths. The header comments must describe the new contract.

Tests should check several things. A framed thumbnail made this way must match the main-thread drawing. A stale thumbnail file must be remade before reuse. iconImage must return the icon handed over aside. Each of the fallback conditions must give nothing.